At the returning counter, a loan already returned at another desk stays on screen in by-copy mode, with 确认 still active. With a reader's loans listed, scanning one of his books cannot select it. Stale loans should clear, and a scanned copy should jump to its loan.

In by-copy mode, returnLoan clears the screen only when outcome.done is set. It disables confirmButton and drops the reader's boxes, photo, count and card number. When the service reports the loan as gone, that stale loan stays shown and can be confirmed again. The clean-up that follows a successful return is exactly what a vanished loan needs, so I only widen the early return to let outcome.gone through rather than write a second clearing path. The status message still shows first. I still need to check whether the by-reader branch handles gone loans properly.

For scans, CounterWindow now judges a scan typed while a button has focus. Its default takeScan only beeps. I override judgesScans to claim scans in by-reader mode while the list is non-empty and cardEdit is locked. takeScan asks scannedLoan for the row and calls moveTo. A scan that is not one of his copies makes scannedLoan tell the operator and return -1, so nothing moves. Tests should cover several cases. A gone loan in by-copy mode must clear the screen and disable confirm. A scanned listed copy must select its row. A foreign copy must leave the row alone. By-copy mode must never claim scans.